When two writers save the same file at the same moment, for example two plug-in instances or two threads, the saved file can end up holding a mix of both writers' contents, or one of the saves can fail. Each save should land whole. Anyone reading the file during the saves should see either the old contents or one writer's complete contents, never a blend. No stray temporary files should be left in the folder. Each file should also reach the disk before it replaces the old one.

Today writeFileSafely writes to a temporary file in the same folder and then moves it over the target with replaceFile, which uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. The temporary name is probably derived only from the target path. If so, two concurrent writers open the same temporary file. One can truncate or overwrite the other's half-written data, and the move can publish a blend of both. The loser's move can also fail because the file is already gone. Separately, nothing forces the temporary file's data to disk before the rename, so an interrupted machine could leave a renamed but empty or partial file.

I plan to give each write a temporary file of its own by building the name from the process id and thread id, so writers never share it. I will also flush the data through the OS with FlushFileBuffers before renaming. A lock around the write would serialise writers in one process but not across processes, and it would still need a distinct name to be robust. I will update the header comment to describe both guarantees. Every failure path must delete its own temporary file.

The test runs two threads, each saving 100 times, with contents of different lengths and characters so any mixing is visible. A third thread reads continuously. The test checks that no save fails, that no read yields anything other than one of the two contents, that the final file is one of them, and that the folder holds only that file.